The document's window title reaches for the global MainWindowManager singleton to find the model name. We want the document to name whichever controller it serves, and to fall back to plain "Velmora" when it has none. This keeps it testable and consistent with how the camera and core get their controller.

Today CVelmoraDoc::windowTitle asks MainWindowManager::getInstance() for the model. It has no say over which controller that is. It also drags the singleton into anything that builds a title. The camera and TCore are moving to an explicitly handed controller, and the document should follow the same shape. I give it a non-owning const MainWindowManager pointer, set from outside, defaulting to nullptr. windowTitle then reads m_controller->model() only when the pointer is set. Otherwise it treats the case as "no model" and returns "Velmora". Because only a pointer is stored, a forward declaration of MainWindowManager in the header is enough. The caller must keep the controller alive while it is set.

Whoever creates the document, probably the main window shell, now has to call setController, or titles will silently lose the file name. That call site still needs a look. A test should check three cases: no controller gives "Velmora"; a controller whose model has a path gives the file name plus " - Velmora"; and a modified document adds the asterisk.